When the server is asked to stop, idle keep-alive connections stay open until it exits. A browser that reuses one finds its request refused instead of the service simply gone. On a stop, idle connections should close at once. Connections serving a request or still sending an answer should finish first.

Today stop_when_asked stops accepting and stops starting waiting runs. It then polls any_handler_running until handlers finish or the stop bound passes. Connections parked in each loop's waiting list are never touched. A client holding one open can send a fresh request into a server that is going away. I want each loop to close its waiting connections, but only those with nothing left to send. AnswerBacklog already tracks held bytes and whether an answer is being written. So ConnectionEntry can report sending_answer from that state, with a new holds_answer, and LoopConnections can skip such entries. The work must run on each loop's own executor, the same way any_handler_running visits the loops, because the lists belong to their loops.

Closing reuses close_for_room, which only shuts the socket. The entry leaves the waiting list and is marked closing, so it is never chosen for room again. Connections whose handler runs are probably not in the waiting list, so they are left alone. I will add a ConnectionRegistry::close_idle_connections that spawns onto each loop in turn. stop_when_asked calls it right after it stops starting waiting runs. A test should pin down that the stop closes only the idle ones, skipping a busy one and one still sending. It should also check that those closed are never closed again, while the skipped ones can still be closed later once idle.